When the H.264 player decodes on demand and holds frames back, its presentation count only rises for pictures actually decoded and shown. To a host watching that count, a stream of held-back frames looks stalled. Frames held back should count as presented, because the host does show them.

Right now presentations() returns only renderer_.presentations(). In on-demand mode, decodeStep pushes non-key blocks onto heldBack_ without decoding them, so the counter sits still. Meanwhile the time stamp moves on via restamp and the host's overlay repaints. Anything that reads presentations() as "frames went by" sees nothing happening. heldBackCount_ is no help here: it tracks the current queue size, and the queue empties when frames are caught up or the player stops. So I'm adding a separate monotonic atomic, framesHeldBackTotal_, counted since construction. It is bumped in decodeStep next to the push and added into presentations(). A frame that is held back and later decoded for a pixel read may then be counted twice. I'd still need to check whether catch-up decoding raises the renderer's count.

The same spot in decodeStep should also stamp lastPicture_ under the picture lock, so a repaint shows the newest time. On the host side, only non-key units need to flag overlayDue_, because a key frame is decoded and presents itself. The test should give six units, one key frame and five held back, and pin picturesShown at 1 while presentations() reads 6.